The batch tool forms (Find Conflicts, Region Dissolve, Clean and others) refer to their grid columns by bare integers such as 1, 2 and 5. The same number is repeated in the spec's output column, the field bindings, the CheckField and CheckCells switches, and the calls that validate a range of grid cells. Nothing ties a number to its field, so a mistyped or shifted column compiles silently and checks the wrong cells. Column identity should be explicit and checked by the compiler across forms and the shared validation routines, with no change in behaviour.

Right now the shared routine table passes `int32_t column` through `ValidateInputDatasetCells`, `ValidateOutputCoverageCells` and `ValidateToleranceCells`. The local `Cells` helper then packs that column together with the grid and the row bounds into a `CellRange`. Each form decides on its own what 1, 2 or 3 mean. In `FrmFindConflicts::CheckCells` the literal 1 appears in the switch label, in the validate call, in `SetCell` and in `HighLightCells`. Those uses have to stay in agreement by hand. The literals are the source of the fragility.

I want a dedicated `GridColumn` type, with per-form named constants like `kInputColumn` and `kOutputColumn` declared on each form class. Every signature that carries a column then takes that type. A named integer constant on its own would help readability, but the routine lambdas would still accept any int, so the type is what gives the compiler a say. In this file the `Cells` helper and the three `*Cells` lambdas switch to `GridColumn`. Their bodies only forward the value, so nothing else changes there. The declarations of the `BatchToolRoutines` members, `CellRange`'s column field, and the `CheckField`/`CheckCells`/`IsListEntry`/`ForgetFieldCheck`/`WriteField` hooks on the base form probably need the same type. I still need to check whether `GridColumn` is implicitly convertible to int or usable in switch labels. The forms switch on it with `case kInputColumn:`, so it has to be an integral or enum type that works as a case constant. I also need to confirm how `SetCell` and `HighLightCells` accept it.

Edge cases: the default branches that return true, and `IsListEntry` comparing against `kDissolveItemColumn`, must keep the values they had (4 for the dissolve item). Each constant has to equal the literal it replaces, for example Find Conflicts output 2 and distance 3. A test should pin down that each form's bound columns and `outputColumn` match the old numbers, and that cell validation still targets and highlights the same column.